The layout helpers header opens `tavrin` and then `layout` as two separate nested namespace blocks, with two matching closing braces and comments. It should use the single nested-namespace form for consistency and less noise. No behaviour or API may change.

Right now the header opens `namespace tavrin {`, then a blank line and the explanatory comment about the 120 pixels-per-inch design, then `namespace layout {`. At the end it closes with `} // namespace layout` and `} // namespace tavrin`. Everything declared here, such as `factor()`, `serifFont` and `placeCaption`, lives in `tavrin::layout`. Nothing sits directly in `tavrin` between the two openings, so the outer block adds nothing but an extra brace pair. I'll collapse it into one `namespace tavrin::layout {` with a single closing comment.

The forward declarations of `QLabel` and `QWidget` stay at global scope above it, as they must. The comment about scaling keeps its place just before the namespace. The fully qualified names don't change, so callers and the matching source file should be unaffected. I still need to confirm the project compiles as C++17 or later, because that is what the nested form requires. Probably I should also convert the .cpp to match. A plain rebuild is the real check. There is no behaviour to test.